Two of the control probe programs read properties through IDispatch in different ways, so their output disagrees. The property-notification probe only prints a value when the property comes back as a string. For a numeric property such as MemoryMin it prints just the type number, so I can't see whether a write actually took effect. I want every probe to report a property the same way, as "vt N TEXT", with the text included whenever the value can be converted to text. That way the outputs can be compared directly.

This file has its own `get_text`. It looks up the DISPID, invokes a property get and prints "vt N". It appends text only when `value.vt == VT_BSTR`. The probe reads JavaVersion and MemoryMin with it, and MemoryMin is probably an integer, so that line never shows the number I just tried to set. The other probe has a near-identical `property` function. That one runs `VariantChangeType` to VT_BSTR before narrowing, so it prints the text for any type that converts. The two copies have drifted, and that drift is the real cause.

I could simply add the `VariantChangeType` call here. That would still leave two copies to drift again. Both files already share a header that declares `query` and `create_control`, so I'm declaring one `read_property` there. It keeps the converting behaviour and the same "(no such name)" and "(failed)" strings. Both call sites in this file and the four in the other probe switch to it, and both local copies go away. The definition has to live in whichever source file holds the other shared helpers, probably alongside `create_control`, and I still need to check that every probe links it. The header also needs `<string>` available for the return type.

Edge cases: converting in place on the same VARIANT is allowed, and if the conversion fails the value is left alone and `VariantClear` still frees it. Text is narrowed into a 256-byte buffer, so long strings are cut short, which is the same limit both old versions had. A failed Invoke leaves the variant empty. To check the result, the MemoryMin line in this probe should now show "vt 3" followed by the number. JavaVersion should print as it did before if it is a BSTR. The other probe's output should be unchanged.